When Bochs cannot be started, VUM shuts itself down and prints only "Couldn't find Bochs", even when Bochs was found and failed for some other reason, such as a missing BIOS image. The real reason is lost, and so is the user's whole session. Instead, the window should stay open and offline, and the history should say that Bochs did not start, quoting Bochs's own last lines. Two related gaps should also be closed. Whatever the guest prints to the console is thrown away and should be shown. A step on a CPU halted with interrupts off never returns and should be interrupted.

Right now `start_debugger` spawns Bochs and then sleeps for one second in `start_pause`. The SIGCHLD handler marks an exit that falls inside that window through `child_starting` and `exit_in_start`. If one is marked, the main loop's `on_child_exit` fires `failed_to_run("Couldn't find Bochs")`, which the shell wires to `quit_program`, and VUM exits. Only after the pause does it read the start-up text and first prompt, and it ignores whether that read succeeds. The message is therefore a guess. A Bochs that dies after 1.1 seconds counts as a lost link rather than a failed start. A Bochs that lives but never prompts passes as started. The child's stdout goes to /dev/null, so nothing the guest prints is ever seen.

The code already holds the right signal: the first prompt itself. I will drop the timed pause and all the start-window bookkeeping. `start_debugger` will call `read_reply` under the start-up deadline that `spawn_debugger` already sets. A failed read means the start failed, whatever the timing. The start-up text collected so far holds Bochs's last words, and the reader's `end()` tells silence apart from a closed pipe. This removes `child_starting`, `exit_in_start`, `ended_while_starting` and `failed_to_run`. `reap_children` then only has to set `exit_recorded`.

The failure path has to clean up without reporting a loss. I will clear `watched_pid` first. If the reader went silent, or the child has not exited within 500 ms, I end it with `end_child`. Then I reset `exit_recorded` so `child_exit_ready` prints no DEAD line, and release the streams. From the text I take up to four of the last non-empty lines. Control and non-ASCII bytes become spaces, the lines are trimmed, and each longer than 160 characters is cut to 160 ending in "...". If the reader timed out, a line naming the deadline in seconds follows. If nothing at all was said, "Couldn't find Bochs" remains the fallback. These go to the history under "Bochs did not start:", and the last one is also printed with a "VUM:" prefix.

For the guest console I add a third pipe and dup it onto the child's fd 1 instead of reopening /dev/null. The child must `fflush(stdout)` before that dup2. Otherwise its buffered CHILD line would be flushed later into the guest pipe. The parent reads the pipe non-blocking from a GLib watch, one 64 KiB buffer per wakeup, so a chatty guest cannot starve the main loop. EOF or a real error drops the watch and closes the fd. On stop, `close_guest_output` drains at most 16 reads, about a megabyte, before closing. A new `guest_output` link event carries the bytes to a new Guest Output page. The quit sequence calls each page's `quit` hook after `stop_debugger`.

For the hung step I add `exchange_with_patience`. It arms a nudge on the reply reader that calls `interrupt_now` (SIGINT to the child) once after `patience_ms` of silence, reads the reply as usual, reports through `*interrupted` whether the nudge fired, and then disarms it. The reader needs `set_nudge` and `nudged` for this, and the callers that step still need a look to switch over.

Tests should pin down the behaviour. With Bochs missing from PATH, the window stays open and offline with the start button reset, and this happens within 2 seconds. The history's last two entries are "Bochs did not start:" and a line containing "bochs: not found". No START-OK, no DEAD line, no zombie and no second child appear. A fake Bochs that writes a few lines, one of them blank, and then exits 3 should have its last lines shown.